The printing benchmark measures layout and PDF output for the work list and the stock list, but it says nothing about how long the preview window takes to open on those same pages. Opening the preview is what users wait for. It should be timed on the same large reports and printed on the same line as the other figures.

Measure currently runs LayOut and the PDF write several times. It takes the median of each, works out the total and pages per second, prints one line with the file size, and then removes the PDF. The preview is never constructed, so a slow preview would go unnoticed. As I understand it, ReportPreview paints every page once when it opens. That makes constructing it on an already laid-out report a fair measure of the opening cost. The layout itself should stay outside the timed region, because it already has its own figure.

I'll lay the report out once and start the clock. Then I'll build a ReportPreview from the result inside its own scope, so the window is destroyed before the file is removed. I'll do one run rather than a median, because building a widget many times adds little and makes the benchmark slower. The output line gains a trailing "preview opens in %.3f s", and the argument list needs to match it. The program already creates a QApplication, which a widget requires, and it needs the report_preview header. Before relying on this figure, I still need to confirm that the preview really paints in its constructor and not lazily on first show.